The cheque setup form and the cheque form each carry their own private copies of the same small widget helpers: a 24-pixel row height, label, line-edit and push-button builders, and a check for the Return/Enter key. The setup form also has its own font button. When one copy is adjusted, the other can quietly drift, and the two forms stop looking and behaving alike. I want a single shared definition that both forms use, with no visible change to either form.

Today each form's source file defines these helpers in its own anonymous namespace, and the definitions match. `rowHeight` is 24. `newLabel` and `newEdit` place a widget at x, y with a given width and that height, and `newEdit` also sets the object name. `newButton` sets the object name and turns off `autoDefault`. `isEnter` accepts only a KeyPress whose key is `Qt::Key_Return` or `Qt::Key_Enter`. The setup form adds `newFontButton`, which is 28 wide with the caption "字" and the tooltip "字型". Some things are used by only one form: `newRadio` and `chequeSetupOptions` in the setup form, and `backLineStep`, `chequeOptions` and `chequeNumber` in the cheque form. Those stay where they are.

I will move the shared helpers into one header in the `cheques` namespace, include it from both files, and add `using namespace cheques;` so every call site stays as it is. Qualifying every call would also work, but it adds noise and no safety. The moved functions must be inline, or defined once in a source file, so that two translation units do not each define them. I also need to make sure nothing left in either anonymous namespace has the same name as a moved helper, or unqualified calls become ambiguous. The header will need the Qt headers for `QLabel`, `QLineEdit`, `QToolButton`, `QPushButton` and `QKeyEvent`. Each form file probably still includes these for its own use, which I should check.

The behaviour should not change, so the existing cheque tests are the main guard. I will also add a check to `PrintingRecordsAndNumbersOnlyWhatWasPrinted`: saving a cheque by hand without printing shows the success message, records the cheque with number "300", and leaves the number field at 300.